This bar-style control always draws whatever the canvas's default produces. Users want to turn anti-aliasing of its picture on or off, as the scale, chart, map, meter and other controls are gaining. Slanted or curved drawing from the OnDataRendered event and from the scale's events should be smooth by default. The bar, frame, ticks, cross-hair and texts should stay pixel-exact.

The control already has settings such as FrameStyle and ColorScheme, each with a field and a setter. It has none for anti-aliasing, so it takes whatever setting the canvas carries. The sibling controls are getting an Antialiasing getter and SetAntialiasing setter, default on, whose comment points to graphics/canvas.h. This control should match them so users see one consistent property. I add a bool FAntialiasing that defaults to true, an inline getter, and a SetAntialiasing that repaints. I keep the setter out of line, like SetFrameStyle, because it probably has to push the value onto the bitmap's canvas and repaint.

In the implementation, the setter should do nothing when the value does not change. The paint path has to apply the setting before OnDataRendered and the scale's events run. The bar, frame, ticks and cross-hair must still be drawn aliased on whole pixels. I still need to check how this control hands its canvas to the scale, and whether the scale's own Antialiasing should follow this control's setting.

A test should pin down two things. First, with the setting off, a diagonal line from OnDataRendered has only pure-colour pixels, and with it on the line has intermediate levels. Second, the bar and frame pixels come out identical in both modes.